When connecting to the KX220 adapter or reading a profile fails, the reason is only printed as a message, or not at all. In one case, where no adapter is found during an automatic search, nothing is said. In another, a failed profile read returns nothing and gives no reason. Callers such as the --json output then have no one-line error message to report. The session should keep a short, translated explanation of why its last connect or read failed, and clear it after a success.

Today Session::connect calls say() with a translated string on its failure paths: the device cannot be opened, the run is interrupted, the KX220 is not found on an explicitly chosen device or port, or it does not answer. It then returns an exit code, and the text is lost. The not-found message is only printed when a device or port was chosen explicitly, so an automatic search fails silently. Session::read simply returns std::nullopt when ReadProfile fails, with no explanation at all. Code that wants to put the reason into a --json error has nothing to take it from.

I'll add a failure_ member with a failure() accessor, documented in the header as "why the last connect() or read() failed". I'll assign it on every failure path before say(), so the printed text and the stored text are the same string. For the not-found case the base message is always stored. The port in parentheses is appended, and say() is called, only under the existing explicit-device-or-port condition, so console behaviour stays as it is. read() clears failure_ first, then sets a "reading the profile failed" message naming the profile through profileName(profile). Keeping a string is simpler than adding error enums, and the exit codes already carry the category.

The header promises the value is empty after a success. read() clears it, but connect() in this file doesn't clear it up front, so I should check whether that matters for a reused session. A test should check that each failure path leaves the expected text, that the port suffix appears only with an explicit choice, and that a successful read leaves failure() empty.